The command-line `solve` can only work through a chain in one process, so very large chains are out of reach even on a cluster. Users want to solve a model's chain with every rank of an MPI job under mpirun, choosing this with `solve --engine petsc`. The report and exit status should match a normal solve, printed only once. A build without PETSc and MPI should give a usage error.

Today, once `solve` is parsed, main dispatches to runSolveFrom when `--from` is counted and to runSolve otherwise. runSolve builds a SolveRequest through solveRequest, calls solveModel and turns the outcome into output and an exit status, all in one function. I am adding a `--engine` option that defaults to "sequential" and is checked with CLI::IsMember against sequential and petsc. It excludes `--from`, because the distributed path only handles the full long-run solve and not a single starting state. When the engine is petsc, main returns finishOutput(runDistributedSolve(...)) ahead of the existing branch, so the sequential paths stay as they are.

So that the distributed solve reports outcomes exactly like runSolve does, I am taking the reporting code out into reportSolve and moving solveRequest out of the anonymous namespace. I am not copying that logic. runDistributedSolve then translates on rank 0, solves on every rank, and prints only on rank 0. Tests should check that `--engine petsc --from` is rejected, that an unknown engine value is rejected, that a non-PETSc build exits with 2, and that sequential output is unchanged.